Clicking a toolbar button should do what the button stands for. For buttons that mirror a menu command, such as closing all windows, a click should have the same effect as choosing that command from the menu: the windows close and the toolbar and menu state refresh, so the button greys out once nothing is left to act on. Closing all windows should also close the platform windows, not only mark them closed in the model.

The toolbar already knows its actions. Each action in the range 1 to 69 has an entry from `ToolbarActionAt(a)` with a `command`, and `G.ToolbarButtonOfAction` maps a chosen action to its button slot. I need to check how much a click actually runs today; probably it does not reach the command code. The effect I want from a click is the same as `plat::driver::ChooseMenu`. So for actions whose job is their menu command, the click should go through the existing menu-command dispatch. Writing a second handler per button would drift from the menu's behaviour.

Not every action is a plain menu command. Actions 1, 12, 16, 25, 26, 28, 31 and 43 to 47 do something of their own, so I need a predicate that says whether an action runs its menu command. Its `command` must then belong to a real group, meaning `GroupOfCommand` is not `CommandGroup::None`. A test can walk all 69 actions and check that rule, and also pin those exceptions to false.

For the click test I choose actions 13, 67 and 69, open windows 4 and 9, and make 4 current. The layout puts action 67 at button 9 and action 69 at button 10: a separator, one button, six group separators, then the two. Clicking action 69's button must close both windows and leave that button disabled, so the menu state has to be recomputed after the command. Separately, `CmdCloseAllWindows` must empty `plat::OpenSpectrumWindows()` and leave `G.CurrentWindow` unchanged, which is a test in the options suite.